The source doesn't match the project's formatting conventions. In this command file, the includes are out of alphabetical order, and one line is wrapped where the formatter would keep it whole. The file should read the way the formatter produces it, so later formatting runs and reviews don't show unrelated churn.

At the top of the file, the include of "data/ReadableName.h" comes before the "catalogue/..." and "cli/..." headers. A sorted block would put it beside the other "data/" include, just before "data/Win1252.h". In RunStyles, the loop body that appends the index, a tab, the UTF-8 readable style label and a newline is split over two lines. The formatter's column limit probably allows it on one line. Neither issue changes behaviour; both are formatting drift. I'll fix them the way the formatter's output would, without hand-picking a style, because other files in the same pass get the same include reordering and rewrapping.

Moving the header is harmless as long as each included header is self-contained. The readable-name header probably doesn't rely on anything the catalogue or CLI headers pulled in earlier, but that needs a compile to confirm. The styles output should stay byte-for-byte the same. No new test is needed beyond the existing build and suite passing, plus a formatter check that reports no further differences.